PNG decoding is slower than it needs to be. Each decoded image runs a second checksum pass over all of its decompressed bytes, which adds time for every picture converted. We want PNGs to decode faster, and damaged files should still be caught by the chunk checks.

DecodePng creates its spng context with no flags, so libspng checks both the CRC of every chunk and the Adler-32 at the end of the zlib stream inside the IDAT data. The Adler-32 runs over the whole inflated image, which means a second full pass over every pixel on top of the decode itself. The IDAT chunk CRCs already cover the compressed bytes. Corruption in the file is therefore caught before inflation, and the Adler-32 adds little beyond its cost. Passing SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new is the narrowest way to drop it. Relaxing CRC checking instead would lose the check that actually covers the bytes on disk.

The limits, the chunk sizing and the in-place swizzle stay as they are, and so does the out-of-memory path when the context is null. I'll add a comment next to the flag explaining why it is there. A test should confirm that valid PNGs still decode to the same pixels. It should also confirm that a PNG with a damaged IDAT byte is still rejected through its CRC, because that rejection is the safeguard this change relies on.